When the data folder sits under a deep path, well past the old 260-character limit, the program breaks. The error log, objects, fonts and default.dat should all work with any path the system accepts. Error messages that name such paths must still come through whole.

Today this header declares Message_Buffer as 512 characters and Error_Log_Path as 260. The other buffers that hold paths are sized to similar fixed numbers. The error log path is the Windows directory plus "\Mirravane\error_log.txt", so a long data folder overflows or truncates it. A message such as "Unable to write file %s" that quotes one or more long paths gets cut in the 512-byte buffer. I'm tying every path buffer to one system-derived size, PATH_BUFFER_SIZE, set to PATH_MAX plus one in the system header. A path cut to fit that buffer then fails to open instead of silently naming some other file. I'm not picking a bigger magic number, which would just move the limit. Message_Buffer becomes three path sizes plus 512, so a message can name a few paths with room for text.

The header now includes the system header, which supplies PATH_BUFFER_SIZE. The definitions must match: Message_Buffer, Error_Log_Path, the local buffers in Show_Error and Message_Box, and the log entry. The entry needs two extra bytes for its "\r\n" prefix. The scattered 260, 300, 400 and 600 path buffers in the settings, file dialog and frame converter code change too. A test should build a data folder of about 3600 characters and check that the log, the objects, the fonts and default.dat all work in both modes.